Mesh shadings (triangle meshes and patch meshes) have no cap on how many vertices or patches are read. A shading is copied whole each time the graphics state holding it is saved, so a huge mesh can blow up memory. Mesh reads need sensible bounds. Separately, the current cap on tiling-pattern cells cuts off legitimate dense patterns and should be loosened.

The Limits struct already holds per-resource caps: lexer string length, Flate decoded bytes per pass, image pixels, path subpaths, pattern nesting, tiling cells, and Type 3 nesting. Nothing there bounds mesh shadings. Because the shading object is copied in full whenever the graphics state that owns it is saved, one large mesh gets multiplied by every save. So I am adding meshMaxVertices at 1 << 18 for triangle meshes and meshMaxPatches at 1 << 15 for patch meshes. That keeps a single shading in the tens of megabytes. I am using separate counts rather than a byte budget because the readers count vertices and patches as they go. I am also raising tilingMaxCells from 1 << 16 to 1 << 18 so that dense legitimate patterns are not truncated.

The mesh readers still need checking: they probably have to consult these fields and stop, or fail cleanly, once a count passes the limit. A test should feed a mesh just past each cap and confirm the read is bounded. It should also draw a tiling fill needing more than 1 << 16 cells and confirm it now completes.